The in-circuit chart gets unreadable when a design has many positions. It numbers every position, or at most every other one, so at 64 positions the numbers run into each other. The markers also stay a fixed size however close the positions sit, so neighbouring markers overlap. Dense charts should keep their labels apart and their markers distinct.

Right now `positions()` works out `room`, the spacing between two adjacent positions (or the full chart width when there is only one position). It labels every position when `room` is more than three character widths and every second position otherwise. With 64 positions even every second label is too tight. I'm changing this to step through 1, 2, 5 and 10, using the first step where `room * every` is more than `3.0f * char_`. If none of them fits, the result is 10, which is the sparsest choice. Round steps like these give labels that are easy to read, unlike an arbitrary ratio. `marker()` always uses `l_.marker`. I'll cap it at `0.3f * room` so each marker covers at most 60% of the gap to its neighbour. It uses the same single-position fallback, written as `a_.N > 2`, which matches `last > 0`. A test should check the label step for sparse and dense layouts, and check that markers never get bigger than `l_.marker`.

The printed page and the window layout are also being reworked at the same time, including a chart left edge moved right and a printed law line, so the chart will likely be drawn at new sizes. Those changes need checking against this one.